The sector and cluster dump helpers still carry the old doubled "DD" prefix, and the header depends on the broad engine disk header. The helpers should have plain names and the header should include only the disk record definition it needs. Callers and tests should follow.

This header declares the two hex-dump helpers, DDumpSector and DDumpCluster. Both take a DDisk pointer and print rows of "%2.2X " values with a character column. They return -1 for a null disk. DDumpCluster returns the number of bytes read from the disk file, and DDumpSector returns 0. The "DD" prefix is unclear and does not match the plainer names used elsewhere. The header only needs the DDisk record type, but it pulls in the full "engine/disk.h". I rename the helpers to DumpSector and DumpCluster and keep the signatures and behaviour exactly as they are. I switch the include to "engine/disk_record.h" and change the comment that refers to the sector dump so it uses the new name.

No forwarding aliases are kept, so every caller has to change at once. That covers the implementation, the command handlers ReadCluster and ReadSector, and the dump and check tests. Other files that include "engine/disk.h" move to the record header as well. Any remaining users of the old names still need a look. The existing tests should keep pinning the null-disk -1 returns, the sector-1 header text, and the 512 and 0 byte counts for in-range and out-of-range clusters.